The history window shows response values and failures for a node, but it says nothing about the PING echoes each result now carries. The echo counts and jitter are stored, yet someone looking at a node's history cannot see how many echoes were lost over the chosen span, or how that loss moved over time. The chart should show echo loss over time, and the figures beside it should give the span's overall loss and mean jitter. Nodes that have no echoes should look exactly as they do today.

At present BuildChart draws the buckets' answered values and the failures against a time axis and a value axis, and it sizes the value axis to the top value times 1.1. FiguresText lists the summary lines, ending with the median and the 95th percentile. Neither one reads echoes. The history math now gives each bucket echoesSent and echoesReceived with a LossPercent, and SpanEchoes gives a span's sent and received totals along with the mean jitter of the rounds that had at least two answers. The data is there to use. It just needs to be shown.

Loss is a percentage and the value axis is in milliseconds or bytes, so plotting loss on that axis would squash one of the two. I'm giving it its own value axis on the right, fixed at 0 to 100, attached to the same x axis. I'm putting this in a separate AddLossSeries helper so BuildChart stays readable, and the header needs a forward declaration of QAbstractAxis for it. Each point sits at the midpoint of its bucket. Buckets with no echoes sent are skipped instead of being drawn as 0 % loss, because zero there would claim perfect delivery where nothing was measured. If no bucket has echoes, which covers non-PING nodes and older rows, I delete the series and add no axis at all, so the chart looks as it does today. A dashed orange pen with visible points keeps sparse points readable and keeps the line apart from the failures.

In the figures I add two lines, and only when echoes were sent in the span. The first is loss to two decimals with the lost and sent counts. The second is jitter in milliseconds, or "-" when no round had two answers. Tests of SpanEchoes should pin the totals and the jitter mean, for example 3 sent, 2 received and 20 ms for a round with one lost echo.